The reader hands each parsed document out together with the parser's raw structural offsets, and a bracket-counting walk over those offsets pulls out the text of each result's first "media" element so that items can keep it verbatim. The walk reaches into simdjson's internals, gives up on any escaped key, and has to track duplicate keys by hand. Drop that walk and the offsets from the document. Items should instead keep the reply they came from and read their media from it again when it is needed, archiving exactly as before.

At present `JSONReader::read` takes `structural_indexes` and `n_structural_indexes` straight off `reader.parser.implementation` and passes them into `Document` as a span. `firstElementTexts` then walks that span through the `StructureWalk` helper. It treats a string followed by a colon as a key, skips containers by adding up `depthSteps` for the opening and closing brackets, and for every element of the top-level `arrayKey` array it returns the raw bytes of the first object inside `memberKey`. When the key bytes contain a backslash, or the member is not an array that begins with an object, it returns an empty text, and the caller then writes the element out afresh.

The trouble is that the whole approach rests on something the library does not promise to keep. It reads the parser's internal implementation object and assumes the structural offsets still describe the document after parsing. On top of that sits a second, hand-written interpretation of JSON. That interpretation has to reproduce "last duplicate key wins" by clearing `texts` and resetting `found`, it has to give up entirely on escaped keys, and it needed its own table of awkward cases in the tests. All of this serves one purpose: letting an item hold on to its media without serialising it again.

There is a simpler way to meet that need. The caller can keep the reply buffer itself, which the test helper now does by parsing through `NSData::fromString` and its `view()`/`capacity()`. The item records that buffer together with its index in the results array, and when the media dictionary is actually wanted it parses the element again through simdjson's normal API. That parse handles escapes and duplicate keys correctly without any special code, and `Document` shrinks back to the root, the source and the source capacity. I prefer this to fixing up the walk, for example teaching it to unescape keys. Every such fix would make the walk more complete while keeping its dependence on internal parser state.

In this file I remove `firstElementTexts`, the anonymous namespace holding `depthSteps`, `StructureWalk` and `firstElementText`, and the `<array>` include that only the table used. `Document` loses its structurals field, and its declaration in the header has to change to match; the header's declaration of `firstElementTexts` also has to go. Every caller that used the walk has to move over as well. `VornObject::initWithNewApiData` now receives a data/index pair, or a null data pointer when the reply is not kept, in place of a text view, and I still need to check its other call sites.

Edge cases now belong to the re-read path. A result that is not an object, a result with no media, a media value that is not an array, or an array whose first element is not an object all need to come out the same as the fresh-write path produces. The replies are read at capacity rather than padded, so the re-parse has to respect the capacity the kept data reports.

The JSON test for `firstElementTexts` goes, together with the `JSONReader.h` include it needed. The catalogue archive test should pin down that digests match the expected digests both when the reply is kept and when it is not. It should also check that calling `mediaDictionary()` on a kept item, which forces the re-read, leaves the item's digest unchanged.